The 8-bit paths of the per-channel eltwise layers have no end-to-end tests against integer references. These layers are scale, batch normalisation, bias add, PReLU, activation and L2 normalise. Nothing checks that they read coefficients in the vector layouts the layers expect, that they take 1N or 4N input as the store mode says, that they write the right layout, or that they leave bytes past the output alone. I want runs on every API card that compare each output byte with the fixed-point references, so a regression in any of these kernels or layouts shows up at once. An 8-bit PReLU with a cap should also be rejected as a bad record.

The eltwise run tests already cover 8-bit broadcast binaries. The bad-record table checks float-path rules such as activation caps and float PReLU with a cap and per-channel slopes. Nothing drives the 8-bit per-channel layers through a full description run. Their coefficient layouts are easy to get wrong: 8-bit scales repeat four to a channel, 16-bit biases and shifts repeat two to a channel, and slopes take one byte per channel. The 1N/4N handling is also easy to get wrong, and a mistake in either would pass unnoticed.

I'll write one test that covers the six 8-bit items in the shape 6×5×3×4. That makes two 4N word-batches, the second of them only half full, so padding items are exercised. Each case pairs a record, the coefficient references and the input and output modes with a lambda that uses the references in the integer fix8b headers. For scale and batch norm, I'll wrap fr::bnscale and read the scale and bias as signed or unsigned according to the record's sign bytes. Bias add uses fr::biasadd, PReLU uses fr::prelu, and activation uses fr::activation from the new act reference header, which I need to include. Batch norm, scale and PReLU write 4N whatever the input layout, while the activation keeps its input's layout. The 1N→1N ReLU case checks that six 1N items take six items' bytes and not two batches' worth.

I'll write the coefficients once per card at fixed coefficient offsets. Both input layouts get built up front, with 0x5a in the 4N padding so stray reads of padding would show. Before each run I write an 0xee canary over the output plus 64 bytes, then check that the tail is untouched and that the returned shape is 4, 6, 5, 3, 4. The channel index is e / hw. I'll report the first five mismatches and then a count, so one wrong kernel doesn't flood the log. I'll also add an empty-batch pass on the native card only: a shape of 0×5×3×4 must write nothing and must register a zero batch.

Edge cases I want pinned down: a ReLU cap given as a float (100.7 for bias add). Batch norm's ReLU flag taking any non-zero byte (7). A shared PReLU slope given as −50.7, which the references expect to be taken as −50. Shifts that go negative, from j % 5 − 3.

Normalise needs its own test, because it works in floating point. It covers a per-position run over the channels with float per-channel scales, and a run over each whole item with a shared scale and ReLU. I'll compute the result with ref::norm::normalize on values decoded by fr::value8, then compare through to_8bit. Single-precision rounding can land on either side of an integer boundary, so I accept a mismatch only when the exact value lies within 1e-3 (relative) of an integer, and never by more than one.

Finally, I'll add a row to the bad-records table for an 8-bit PReLU with the shared flag set and a 6.0 cap. It should fail on "relu_upper_limit <= 0", unlike the float path, which accepts a cap when the slope is shared. This pins down that the 8-bit kernel takes no cap at all. The other test files are gaining matching 8-bit coverage for LRN/interpolation, shape control and select, and this test follows their canary and shape-record conventions.